Walk-forward choice runs only as the last step of a full sweep. A caller that already has a sweep result, or wants another window length, must rerun every backtest to get the windows and the out-of-sample record beside 標準's. Exposing walk-forward choice on its own in the header would avoid those reruns.

Today RunSweep ends with a block that runs when o.walkForward > 0. It slides a training window of w weeks in steps of kWalkStep and picks Best over the training weeks for each window. In each test span it adds the chosen cell's weeks, or the standard's if nothing qualifies, to one builder and the standard's weeks to another. From those it fills windows, walkForward and walkStandard. None of this needs the backtest, only the cells' week records. I will lift it out as its own declared function, ChooseWalkForward, and keep RunSweep calling it under the same condition. I prefer that to adding another mode flag to RunSweep.

Because the function can now run on a result that already has windows, it has to clear windows first. It takes n from the standard's weeks. When n ≤ w, no window runs, and walkForward and walkStandard still get set to whatever the empty builders return. A test should compare a sweep run with walkForward set against a sweep run without it, followed by a separate call: both should give identical windows and stats. It should also check that calling twice does not duplicate windows.